When one of the Kivo command sets receives a response it does not expect, it logs a warning and drops the request without ever calling the requester's callback. Callers waiting on that callback hang or leak state. Every request should be called back exactly once, even for an unexpected response, and the warning should stay.

Today the VirtualKeypadSet test unexpectedResponseOnlyWarns checks that handleResponse returns 0 for an unexpected 0x0F07 response, that the "received unexpected response" warning appears, and that the recorder gets no callback at all. That pins down the behaviour I want gone. The same holds across the sets: AccessLevelSet, LoggingSet, ModuleControlSet, NotificationSet and ConfigurationSet all have tests asserting a callback count of zero. A request that receives an unexpected reply ends without its requester ever being told. The fuzz harness checks that each request is called back at most once, which implies callers expect one answer per request. Keeping silent on the odd path breaks that.

I'll keep the warning and the 0 return, and change the expectation so the recorder sees exactly one result of 0 after events are processed. The test gets the name unexpectedResponseWarnsAndStillCallsBack, and the other sets' tests get the same or a similar name. Asserting on results() rather than count() pins the value as well as the call. The firmware test has no callback, so it only needs renaming. The matching change probably goes in the shared response-dispatch code, and I still need to check that code.